The message repository still carries its own paging support. It builds the SQL for the "latest", "newer", "older", "unread" and "all" views of a board, and it counts messages up to a limit, below an ID or above an ID. The paging views should no longer live in the repository, so that support is being retired there. The repository's test suite still checks those statements and counts, and it will stop building once the members go. The suite should keep covering the behaviour that remains, such as read-state change reporting, and nothing more.

Today the test class has two data-driven pairs aimed at paging. pageStatements checks that MessageRepository::PageStatement(view, 100, 4, 30, 10) yields an exact SQL string for each view index 0 to 4. Some of those strings use TOP 100 with ID > 30 or ID < 10, and the unread one filters on Read = False. countsAroundAPage dispatches on a kind column to CountUpTo, CountBelow or CountAbove against board 4, with fixtures such as "below the first" giving 0 and "above the last" giving 0. Both pairs depend directly on repository members that I am taking away as part of retiring paging from the repository.

I am deleting these tests outright rather than adapting them to the repository. Rewriting them to drive some other entry point would only pin the old SQL text again, including its odd double and triple spaces, which were always brittle. Whatever takes over paging should get its own tests, written against its own interface. I still need to check whether the removed members have other callers in the project, and whether helpers in the fixture that fill board 4 with five messages are still used by the remaining tests. The init/cleanup logic that resets m_log stays as it is.

The setReadReportsTheRowsChanged tests and the cases after them stay untouched. They exercise row-change reporting, not paging. After the removal I want the suite to compile cleanly with no leftover references to PageStatement or the Count functions. The remaining data-driven cases should still pass against the same fixture, so that dropping paging does not quietly change how the repository reports read-state updates.